The vehicle record form has several rough edges. In a drop-down box that accepts free text, typing the start of a listed item silently saves the whole item rather than what was typed. Opening a stored vehicle does more work than it needs to: every box is emptied and then refilled, even when its text would not change. When a save is refused because the plate is empty, the form should switch to the tab that holds the plate box as well as focusing it. Opening and saving should stay cheap next to the bare queries.

Today an editable drop-down gets Qt's default completer. It finishes a typed prefix inline with the matching item, so when the form reads the text back it gets the completed item and not what the user typed. The surrounding comment already says typed text is taken as it is and the list never grows. So I turn the completer off for these lists, and what the user types is what gets stored.

Loading costs more than it should. setText always calls setText or setPlainText on the widget, and setListText always resets the index and the edit text. That happens even when the box already shows that text, which means extra work, possibly extra change signals, and a reset cursor. I make each kind skip writing when nothing would change. A line edit compares its current text. A memo compares after turning CRLF into LF, because that is what it actually holds. A drop-down returns early when currentText already equals the value. For a line edit I keep the call to allowTextOf on the validator before the comparison, so the typing limit still widens for the value either way.

The editor wants a finer clear too. Kayitgetir can empty only the boxes without a column up front. A found row then fills every stored box anyway, and the stored ones get emptied only when no row comes back. So clear takes a choice of all, stored or unstored, tested against entry.stored(). The declaration in the header needs the new choice, and a default of "all" keeps TEMIZLE's plain clear() working.

box(const FieldBox&) currently does a name lookup through findBox for every call. Most callers pass a reference straight into fieldBoxes(), so I check whether the pointer lies inside that table and index it directly. A copy of an entry falls back to the name lookup, and an unknown name still gives nullptr. I also add a way to focus a box that first makes its tab current, looked up by the widget's objectName. The empty-plate check in the editor uses it, because setFocus on a box in a hidden tab shows the user nothing. If the object name matches no entry, the box still gets focus.

Tests should cover the following. Typing a prefix of a list item into a drop-down reads back as the prefix. Setting a line edit, memo or list to the text it already shows leaves its cursor and state alone. A memo given CRLF text counts as unchanged against the same LF text. Each clear mode empties exactly its own group. box() returns the same widget for a table entry and for a copy of it. The plate-focus path brings the plate's tab forward. The timing harness compares opening and saving against the bare statements, and should show that the skipped writes keep the editor's overhead low.